The cancel tracker's request function returns a bool that says whether this was the first request. No caller needs that answer, and the same name is also used for a different, context-level function elsewhere. The function should just take the first request and ignore any later one, and its doc comment should say so, so the API stays simple.

Right now RequestCancel on a QMCancelTrack returns false when m_bRequested is already set. Otherwise it sets the flag, builds the "when" text (before the first record, at record, or after record), and writes the account right away if the run has already ended. It returns true in that case. The context-level wrapper in the progress code also carries the name RequestCancel. That wrapper calls from ReportProgress and from the message loop ignore any result. I'd rather make the track function return void, with an early return when a request was taken already, than keep a flag that nobody reads.

The header comment has to drop "False when a cancel had been asked already" and say that only the first request counts. To keep the two functions from being confused, I'm renaming the context wrapper to TakeCancelRequest and updating both of its call sites. The behaviour stays the same, so the existing tests that check each record's text once per cancel should still hold. A repeated request (a host quit after the callback has already asked) still has to produce exactly one CANCEL record.